The report file name "report.html" is written out separately in several places: the board's route matching, the archive code that writes the index links, and that archive code's own name for the file. A rename could miss one of them, leaving archive links that the web board no longer serves. Each of these should take the name from one shared definition.

Right now `routeFor` matches archived reports with its own `kReportName = "/report.html"`. It accepts a path that starts with `/races/`, ends with that suffix, and is strictly longer than the two added together, so the folder between them is never empty. The archive code has a private `kReportFileName` and also writes "/report.html" literally in `archiveIndexHtml`. I'll move the name into a shared record header that both files include. The index link will be built from it, and the route will build the "/" + name suffix once in a function-local static string. That string is built once at runtime, thread-safe, and I avoid a constexpr concatenation helper.

The length check and the folder extraction keep working, because `kReportName.size()` still counts the leading slash. Tests should pin that a link produced by `archiveIndexHtml` resolves through `routeFor` to that race's report, and that a bare "/races//report.html" is still rejected.